Monitor records go wrong when a connection's byte counts or times are large. A byte count above two gigabytes turns negative, the record is then refused as invalid, and the traffic total can wrap. Extreme start, end or current times make the computed duration overflow. Byte counts should be taken exactly as unsigned values with an exact total, and durations should never wrap around.

In read_from_monitor, the byte counts inTotBytes and outTotBytes are cast to int before they go to Record::set_value. A count of three billion therefore arrives negative and trips the check that in and out are not negative, so the whole record is rejected. The duration is a plain int subtraction, either endTime minus startTime or curTime minus startTime, and that overflows when the times are extreme, for example INT32_MIN against INT32_MAX.

I'm widening set_value to take uint32_t in and out, with a 64-bit traffic sum, so here I just drop the casts and pass the fields through. For the duration I keep choosing endTime when it is nonzero and curTime otherwise, but I compute the difference in 64 bits through a new seconds_between helper that clamps to the int range. A negative result stays negative, so set_value still refuses it through its dur >= 0 check. I keep int for duration instead of making it unsigned so that this rejection still works. Tests should cover running versus ended connections, a reversed order that gives -50, and both INT32 extremes clamping to INT32_MAX or INT32_MIN.